The temporary-directory test helper is inconsistent: `file()` hands back a `std::string`, but `path()` hands back a `std::filesystem::path` reference. Callers that want the directory as a plain string have to convert it themselves. `path()` should return a string directly, and the helper should be trimmed to read more compactly.

`TempDir` creates a directory with `mkdtemp` and removes it in the destructor with `remove_all`, passing a local `error_code` so that failures never throw. `file()` builds `path_ / name` and calls `.string()`, while `path()` returns a const reference to the stored `std::filesystem::path`. That asymmetry probably pushes test code that deals in `std::string` to convert at every call site. I will make `path()` return a `std::string` by value. This also means no caller holds a reference into the object.

Because `mkdtemp` already ties this helper to POSIX, where a path's native string type is `std::string`, I can rely on the implicit conversion. That lets `file()` and `path()` simply return the path expression. Moving the error code into an `ec_` member lets the destructor become a one-liner. Its behaviour stays the same: errors are swallowed, not thrown. In `readBytes`, the end iterator can be written as `{}` because its type is deduced. Callers that treat `path()` as a filesystem path, for example by calling member functions on it, still need a look, since they would now receive a string. A test should check that `file("x")` equals `path() + "/x"`, that `entryCount()` tracks files written, and that `readBytes` on an empty file returns an empty vector.